The merger has no way to handle dye-swap designs. When some slides carry the sample in the green channel, their ratios come out inverted next to the other slides, and the merged results are wrong. Users also want to list the slides in a limma-style targets file (FileName, Cy3, Cy5, optionally Name) with a chosen reference label, instead of on the command line. They want the reports to use the Name labels. They also want an optional moderated t-test with false discovery rates, written to moderated.txt. These should be reachable as `--swap`, `--targets`, `--reference` and `--moderated`, and bad or conflicting use should be rejected with a clear usage error.

Today `option_text` has no field for swaps, targets, a reference or the moderated test next to the file list, and `settings_from` insists on at least one file on the command line. It refuses more than the file limit (the message says 99), rejects a file named twice, copies the names into `s.files` and then hands off to `analysis_options`. Nothing records which slides are dye-swapped or what to call them, so a swapped slide's ratio is taken as-is.

I'll add the four options to `option_text` and `add_options`. The conflicts get settled in `settings_from` before any file checks. A targets file names the files, so it cannot be combined with files on the command line. It also says which slides are swapped, so `--swap` with `--targets` is an error. `--reference` only means something as a label within `--targets`. The old "no result files given" error must now fire only when there is no targets file either.

For `--swap` I parse the comma list into a per-file `swapped` vector sized to `s.files`, so `run_settings::is_swapped` can answer by position. Because of that, the parse has to happen after `s.files` is set. Each item goes through `whole_int` and must lie from 1 to `file_count()`. A position named twice gets its own message. There are two awkward cases. `std::getline` yields no empty final item for a trailing comma, so "1," would otherwise pass, and I check `text.back()` explicitly. An empty string produces no items at all, and the `any` flag catches it before `back()` is touched. An empty middle item, as in "1,,3", probably fails `whole_int`; that needs a look.

The targets file cannot be read here: parsing should stay free of file I/O, and the file list is unknown until it is read. So `settings_from` only stores `p.targets` and `p.reference`. The run path calls the targets reader and then re-checks the file count. I'm pulling that check into a `file_count_problem` function outside the anonymous namespace so both places share it. It covers the file limit and the rule that `--moderated` needs at least two files, since the test needs one value per file and gene. On the command-line path I call it only when there are no targets. With targets, the file list is still empty at parse time, and the check belongs after reading. I also mark `s.analysis_options` true whenever swap, targets or moderated is used, on the assumption that anything keyed to that flag should treat these as analysis choices.

Other pieces go with this. `run_settings` gains `swapped`, `labels`, `moderated`, `file_label` and `is_swapped`. The reports' file-name row switches to `file_label`. The driver reads the targets before opening files and reports problems with status 2. The merge run computes the moderated statistics and writes the table when asked, and passes them on to the summary. A general-format number writer is needed for the p-values. The code that takes ratios still has to consult `is_swapped` to invert them, and that needs checking.

Tests should pin down the `--swap` parsing: "2" and "1,3" accepted, and "0", a position past the file count, "1,", "" and "a" rejected with the expected-positions message. "1,1" should give the named-twice message. They should also cover each conflict message, `--moderated` with a single file being refused, and `--targets` alone getting past the no-files check.